Form1 has no way to reach the deductions (Κρατήσεις) window, so users cannot review or adjust deductions from the main works form. Add a button that opens that window. The window's title should also stay readable rather than clipped by the window manager.

Form1's choices row holds the λ-revision button, then the zone radios, and its tab-order array lists thirteen widgets. The kratiseis window exists, but nothing in Form1 opens it. I'll add a "Κρατήσεις" button next to Command1, sized like Command1 from its size hint, wired through WindowRegistry::show the same way Form4 and form5 are opened. I'll put it into the tab-order array right after Command1, so the array grows to fourteen. Saving from that window probably goes through the new StudyAccess::stored overload, which reports separately when the study file was stored but the default for new studies was not.

On the test side, the existing WindowsAreAtLeastAsWideAsTheirTitles test opens Form2, Form14, help and stoixeia and checks that each is wider than its bold title-font title. I'll add kratiseis to that list, which needs its header. A Greek title can be long, and a clipped title is exactly the regression that test catches.